Display objects have no `loaderInfo` property, so ActionScript that reads `loaderInfo` (for example to get the URL or parameters of the main movie) gets nothing back and breaks. Reading `loaderInfo` should return the main movie's LoaderInfo object, and repeated reads should give the same object.

Today StageBinding keeps per-stage state such as the pointer targets and the set of fonts registered through Font.registerFont. The header declares helpers for display objects, such as DisplayGeometryMembers and GraphicsOf for the graphics property. Nothing backs `loaderInfo`. Scripts expect `this.loaderInfo` or `root.loaderInfo` to give one shared object, and they often compare it or add event listeners to it. So building a new object on every read is wrong. I am adding `rootLoaderInfo` as a Ref<Object> on StageBinding. It is created lazily on first access, which keeps movies that never touch it from paying for it. I am also declaring `GetLoaderInfo(Machine&, const Value& self, Args)` next to GraphicsOf so the display-object member tables can wire it in the same way.

The stored Ref has to be dropped in ~StageBinding before `machine_.reset()`, the same as the other cached objects. That way it does not outlive the machine that owns it. The member registration and the LoaderInfo construction live elsewhere and still need doing. A test should check that two reads of `loaderInfo`, from the root and from a child, return the identical object, and that tearing down the stage is clean after it has been read.